A hive file that is empty, or that was saved as UTF-16 (as regedit and "reg export" write it), fails today with a generic "header expected" error. That does not tell the user what is wrong. Such files should be rejected up front, with a message that names the real problem and says hives are UTF-8 text starting with "REGEDIT4".

ReadHiveText strips a UTF-8 BOM, then reads lines and expects the REGEDIT4 header. An empty file and a UTF-16 export both get past that step and fail at the header check, so the user sees "header expected". That message gives no hint that the encoding is wrong or the file is empty. These are the two most common mistakes in a hand-made hive, so I check for them first, before the BOM strip, and report them at line 1 through HiveError. I could try to decode UTF-16 instead, but the format is UTF-8, so I only recognise UTF-16 and say so.

Detection has two cases. One is a UTF-16 BOM, either FF FE or FE FF. The other is the first two bytes, where exactly one of them is NUL; that is the pattern an ASCII character makes in UTF-16 of either byte order. A one-byte file skips the NUL test. Tests should cover an empty file, both BOMs, BOM-less UTF-16 in both byte orders, and a UTF-8 BOM file that still parses.